The bodies' scene services are a single process-wide object that reaches the solar-system data through global singletons. That makes them impossible to build against a chosen model. The services should work on a given solar-system model, so that tests and other callers can create their own. The terrain relief test should stop relying on the global services object.

Right now SolarSystemServices is a function-local static returned by solarSystemServices(). Its methods call solarSystem(), MinorBodyCatalog::instance(), CometList::instance() and SpacecraftList::instance() directly. Every caller therefore shares hidden global state, and a test cannot say which model the services act on. I am giving the class a constructor that takes a SolarSystemModel reference and keeps it. The members then go through the model's system, minorBodies, comets, spacecraft and orbitLines. The global accessor goes away. installSolarSystemServices takes the model and owns the installed instance itself.

The model has to outlive the installation, and the header comment should say so. Every user of solarSystemServices() needs an update. In this test, AmplificationStepsReachBothReliefs builds a local SolarSystemModel and services object. It should still check that clamped steps, including out-of-range values like 9 and -2, set both Earth and Mars relief amplification. applyTopoAmplification still writes to earthRelief() and marsRelief(), so the expectations stay as they are.